Clicking a panel control by its twips place only works inside the end-to-end test fixture. The new capture benchmark, and any other harness driving the program on a private display, needs that same click, so it should be shared rather than copied.

Today the test fixture's Click finds the "dudo進階版" window through desktop.Window. It converts the control's twips rectangle to the pixel at its centre, dividing by 15 twips per pixel and adding the window origin. It then drives xdotool: button 0 means a slow left click made of mousedown, a 0.1 s sleep and mouseup; any other value means "click N". A benchmark that only has a Desktop cannot reach this without duplicating it. So I am moving the logic onto Desktop, next to Xdotool and Window, and the fixture will forward to it.

One thing does not carry over. ASSERT_TRUE cannot live in Desktop, because that code is outside a gtest body. When the panel is not mapped I will throw std::runtime_error instead. In tests that still fails loudly, just as an exception rather than an assertion. The header declaration keeps button defaulting to 1, and its comment notes the twips scale and the meaning of button 0. Existing e2e tests should pass unchanged, which pins the conversion and the click modes.